When a SPORTident CSV row puts a club name in quotes and that name contains the delimiter, the reader splits the club apart. The quoted field should load as one piece, so results files that quote such names read correctly.

Right now RowOf splits every line on the raw delimiter with SplitText. It then repairs one known case. A name holding a comma spills into the fields after kName, and each spilled piece starts with a single blank, so it gets joined back. That check only looks just past the name and knows nothing about quotes. So a club written in quotes with a comma inside breaks into pieces, and every column after it moves over, punches starting at kFirstPunch included.

When the line contains a double quote, I'll send it through SplitTableRow instead, which is probably the quote-aware splitter used elsewhere. I'll also drop any empty fields at the end, probably to match how the plain path treats trailing delimiters. Unquoted lines stay on the existing path, so the spill repair keeps working where there are no quotes. The loading test's description needs another clause, and its SPORTident fixture should gain a quoted club holding the delimiter that comes through whole, with the columns after it still in the right places.